Batch conversions save MP3s, but nothing writes ReplayGain tags into them. To get consistent playback loudness, users have to run a separate tool over the output folder afterwards. In album mode that also means working out by hand which files belong together.

I'd like an opt-in `--replaygain track|album` option. After each file is saved, it writes ReplayGain 2.0 tags (EBU R128, -18 LUFS) into that file using loudgain. In album mode, files that share an output folder and album tag are measured together once all of them are saved, and sharding then splits the work by folder so no album spans two shards. If a file cannot be measured, its MP3 is kept but the file counts as failed.

Today the batch session orders its sources off the event thread with a free function, `startOrder`. It sits in an anonymous namespace, returns a `QList<int>`, and hands its result to `m_ordering` and `m_order`. Each source's `Running` entry tracks its conversion, its fraction and whether it has `ended`. After a save, `endFile` closes the file out. Nothing knows about albums or runs anything once a file is saved.

Album gain needs each source's album tag, and reading tags means opening every source. That pass already happens for the longest-first order, so I'm folding the tag read into the same cancellable background pass rather than adding a second one. The function becomes a private static, `planStart`, which returns a `StartPlan` holding both the order and the album tags. It checks `isCanceled` between sources in the tag loop as well.

The header then gains state for the gain work:
- `m_gainTool` holds loudgain's path.
- `m_albumOf` maps each source to an album index.
- `m_albums` groups the sources of each album.
- `m_gainRuns` maps each `ProcessRunner` to the files it measures.
- An `awaitingGain` flag on `Running` marks a file that is saved but whose album still has files in flight.

A file then should not count as ended the moment it is saved. `measureSaved` either starts a track run or, for albums, calls `measureAlbumIfDone`. That starts one loudgain run over the album only once every member has ended. Per the setup comment, a member whose conversion failed probably still counts as having ended. `onGainFinished` finishes the files, and `endWithoutGain` fails them while leaving the MP3 in place.

There are several edge cases:
- Without a save folder, gain is forced off, since tags only go into saved files.
- A cancel has to stop any running loudgain processes. `finishIfIdle` must also wait on `m_gainRuns`.
- Albums need grouping by output folder plus tag, hence the folder-keyed sharding.
- Files with an empty album tag probably shouldn't group into one album.

Tests should pin down four things. An album is measured exactly once, only after its last member is saved. A loudgain failure marks the file failed but keeps the MP3. Cancelling during planning or measuring ends cleanly. With album mode, sharding keeps a folder's files together.